Decoding spends more time than it should in its fast path. Codes just over twelve bits long drop out to the slow path. Each of the four table lookups in a round also pays for its own branch, checking whether the entry is usable. I want the fast path to cover somewhat longer codes and to run with fewer branches. Output must stay byte-for-byte the same. Very long codes of hundreds of bits must still decode, and damaged containers must still be reported as corrupt and left unchanged.

Today the lookup table is indexed by 12 bits (`kLookupBits`). The fast loop keeps 56 to 63 bits in hand and does four lookups per top-up. After every lookup it tests `EntryCount(e) == 0` and breaks out with `slow` set. So every code longer than the table width, and every lookup at all, costs an early-exit branch. Widening to 13 bits still fits the budget, since four lookups of at most 13 bits need 52 bits, which is under the 56 guaranteed. It makes the table twice as large, but 13-bit codes now resolve in one lookup. I'm not going wider than that, because 14 bits would need 56, exactly the minimum in hand, and a larger table costs cache.

For the branch, an entry with no values consumes no bits. Once one is met, `buf` stops changing, so the remaining lookups of the round hit the same entry and do nothing. Their `Store32` writes 4 bytes at an `o` that no longer advances. The round starts with at least 16 bytes of room, so those stray writes stay in slack. I should confirm that the table builder really gives such entries zero bits; the header comment says that field is 0 when the walk meets a missing child. Given that, checking only the last entry after the four lookups is enough. The position is computed from `ptr` and `held`, so it still points at the unconsumed code for the slow path.

In the tests, the long-code case should gain a 14-bit code so that codes straddle the new width. The damaged-container tail of ones probably needs adjusting too; I'd make it whole bytes so the walk clearly runs out of bits, and not trip some other check first.